The fuzz targets for the mesh readers each carry their own copy of the same write, reload, write-again round-trip check. Only the stream name differs between the copies. I want that check kept in one place beside the other round-trip helpers, so the targets cannot drift apart and a fix only has to be made once.

Today each mesh fuzz target does the same steps after a successful load. It writes the GU_Detail with its own `written` function and reads that text back into a fresh GU_Detail. The stream name is "written" in one target and "written.ply" in the other. If the reload fails, it calls `failRoundTrip` with the loader's error. Otherwise it writes again and compares the two texts with `expectSameText`. Both copies are identical except for that name. The shared fuzz helper file already holds `failRoundTrip` and `expectSameText`, so the natural home is a template there. It should be parameterised on the detail type and the writer callable, and take the stream name as an argument. The PLY target probably needs the ".ply" suffix to pick its reader.

Making the detail type a template keeps the helper file free of a GU_Detail include. The helper needs `<sstream>` for the istringstream. The targets' own `<sstream>` includes may become unused and are worth a look. The observable behaviour should stay exactly the same: the same abort message, the kept input, and the same comparison label "the mesh". A fuzz run on an existing corpus should report nothing new.